Saving the preferences file (and other whole-file saves) can be stopped or can disturb files that earlier saves, cut short by a crash, left beside it under the temporary names a save tries in turn. A save should always succeed, however many such leftovers stand, and should leave every one of them exactly as it was. The preferences save needs a test that proves this.

Today SafeSaveTempPath takes an attempt number. The temporary name is the file's name with ".tmp" appended, and each later attempt appends "." n ".tmp". The save takes the first of these that is free. That means enough leftovers under those numbered names can leave it no name to use. A very long file name can also leave no room for the ending. The fix in the safe-save helper is to try random parts instead of counting, and to fall back to a short "tarnel-" random ".tmp" name in the same folder when the name is too long. Because saves go through that helper, I expect the preferences save to benefit without changes of its own, though its save path still needs a look to confirm.

For the preferences tests I want one that writes the default file and plants leftovers under every name a save once took, using a shared test helper. That helper also serves the binary-file, tournament and print tests. The test then changes ClubStyle to 0 and saves. It should pin down that Save returns true, that no message box appears, that the file contains "CLUBSTYLE=0\r\n", and that none of the planted files changed.